Every parameterised test suite spells out its own lambda that turns a row's `name` field into the test name. Some table structs also carry a `PrintTo` whose only job is to print that name. This copy is repeated across many test files. It is noisy, easy to get slightly wrong, and makes each instantiation harder to read. Naming rows by their `name` should be written once and used the same way everywhere.

Right now the `LoadedConversion` instantiation here ends with a lambda taking `testing::TestParamInfo<Loaded>` and returning `std::string(i.param.name)`. The same lambda appears, almost word for word, in the suites for interruptions, scanner edges, stream shapes, roundings, transcripts, reader states, stages, windows and number texts. Only the parameter type and the variable name differ. A couple of structs, `Interruption` and `ScanCase`, also define `PrintTo` just to print `name`.

I'll put one reusable name generator in a shared test header, `rows.h`. It should be a functor, `tavo_test::RowName()`, with a templated call operator, so one object works for any row type that has a `name`. A per-type free function would still have to be written once per type. A callable object also slots straight into the last argument of `INSTANTIATE_TEST_SUITE_P`. Each file includes `rows.h` and passes `RowName()` instead of its lambda. Row types whose `name` is a `const char*` must still produce the same string as before.

I'll drop the `PrintTo` overloads on `Interruption` and `ScanCase`. I still need to check whether `rows.h` gives an equivalent printer, or whether losing readable parameter dumps in failure messages is acceptable. The generator that builds combined names from tuples, `row_name`, stays as it is. The test names gtest reports should be exactly as before, so existing filters keep matching.